Staging a page of names in the history costs more than it should: each page's names are packed into a JSON array through the general-purpose JSON document classes, and on a fast run this overhead adds up. Staging should get cheaper. It must stay exact, though. Whatever a page's names hold has to come back unchanged when the run is read and when names are filed as new. That includes quotes, backslashes (even ones that look like escapes), tabs, other control characters, DEL and characters outside the basic plane.

Right now namesAsJson builds a QJsonArray from the name list, wraps it in a QJsonDocument and serialises it compactly. stagePages also prepares its INSERT into staged_pages again on every call. The staged text is later read back by json_each, both when filing into domains and sightings and when namesOfRun or namesSeenSince read a run. So the JSON is only ever a carrier for a plain list of strings, and building full JSON values for it is wasted work.

I'll write the array out by hand. First I reserve the length: two brackets plus three characters per name on top of the name itself. A quote or backslash gets a backslash in front, and anything below 0x20 becomes a four-digit \u escape. Everything else is copied as it is, including DEL and the two halves of a surrogate pair, since JSON doesn't require escaping those. I'll also keep the staging INSERT as a statement prepared once, next to addNames and addSightings, and reset it with them on close. The risk of hand-written escaping is an encoding mistake that fails silently, with names stored slightly wrong and never noticed.

So the existing runsAndPages test should stage a deliberately awkward name on its staged-but-not-filed page. The name holds a quote, a literal backslash followed by "u0041" (which must not come back as "A"), a tab, \x01, \x7f and a character outside the basic plane. A second store must read it back exactly through namesOfRun. It must also appear in namesSeenSince as a new name after d.com and e.com. That checks both the read path and the filing path through json_each.